Starting the app several times at once sometimes ends with two instances serving, or with a copy that neither serves nor finds the running one. A copy killed at the wrong moment must not block the next start. And when there is no usable runtime folder, the instance socket currently goes into the shared temporary folder, where another user can take the name first and receive our activations. I want one instance to serve for any number of simultaneous starts, the rest to activate it and exit with 0, and the socket kept in a folder private to us.

Today `SingleApplication::socketPathFor` uses the runtime folder if it can make it. Otherwise it builds a name in `QDir::tempPath()` with the uid (or `USERNAME`) appended. The constructor probes for a server, may remove a stale socket file, and listens. Nothing makes those three steps atomic. Two copies released together can both find nobody, both clean up and both listen, and one may delete the other's fresh socket. In the temporary folder, a socket with our name may belong to someone else entirely.

On the library side I am putting probe, clean-up and listen behind an exclusive lock on a file next to the socket, `<socket>.lock`, with a generous wait. The lock is exposed through `lockPathFor`, so tests can name it. The lock has to be one the system drops when the holder dies, so a crash leaves the file but not the lock. A retry loop on connect would only narrow the race, and a pid file would need staleness guessing, so neither works as well. The fallback location becomes a folder of our own under the generic cache location. I accept that folder only after checking it is a real directory owned by the effective user, forcing owner-only permissions and reading them back. If none of that works, the path is empty and the start reports failure instead of quietly serving from a shared place.

The tests need the helper program to do more. `Instance::start` gets extra arguments, and `waitFor` becomes a special case of a new `waitForAny`, because a copy's outcome can be any of "serving", "running" or "failed". The helper itself probably still needs these pieces added: an optional barrier argument, a "ready" line printed before blocking on it, "serving" followed by the socket path, and a `--hold-lock` mode that takes the lock, prints "locked" and waits.

For the race test I use a FIFO as a starting gate. The test opens it read-write so it exists with a writer. Each copy opens it, says "ready" and reads. Closing the test's end gives every copy end-of-file at the same moment. There are 20 rounds of 6 copies. In each round exactly one copy must serve and the others must say "running" and exit normally with 0. The server must count 5 activations and still be running. On failure the message carries the copy's lines, its exit code and stderr. The server from the previous round is probably killed when its `Instance` goes out of scope, so each round also starts over a dead server's socket file, which exercises the clean-up path under the lock.

The killed-holder test runs the helper in `--hold-lock` mode on `lockPathFor(Key)`, kills it once it reports "locked", and checks the lock file is still there. A normal start must then serve within 5 seconds, not after the full lock wait, and a second start must activate it.

The private-folder test removes `XDG_RUNTIME_DIR` and points `TMPDIR` into a short `/tmp` directory, since socket paths have a length limit. A plain file sits at `runtime-<user>` so Qt's own runtime fallback cannot be used. A world-accessible `QLocalServer` squats on the old `<key>-<uid>.sock` name, and the cache folder for the key is pre-made with wide-open permissions. The copy must serve exactly at `cache/Key/Key.sock`, the folder must end up with no group or other bits, a second start must exit 0 and activate the first, and the squatter must see no connection.